The end-to-end test helpers can only ask whether the first instance is still running. They cannot wait for it to quit on its own and confirm it is gone. The helper that turns a native path into its Windows form lives inside one test file, so other tests cannot reuse it.

Today `FirstInstance` offers `Alive()`, which checks `kill(pid_, 0) == 0`. The instance is our forked child, so it stays a zombie until we reap it, and `kill` keeps succeeding after it has exited. A test that expects the program to end by itself therefore needs a polling wait with `waitpid(..., WNOHANG)`. I'll poll 600 times with 50 ms sleeps, about half a minute, and set `pid_` to -1 once the child is reaped, so `Alive()` and the destructor path stay consistent. If `pid_` is already -1, the wait returns true at once. A `waitpid` error just keeps polling until the limit. I'll also expose the pid so a test can signal or inspect the process directly.

`win_path` currently sits in the anonymous namespace of the mount test file. I'll move it into the shared header as an inline function in `calvorotest` and delete the local copy so there is no duplicate definition. The existing mount tests should keep passing unchanged. A new test should probably pin down that an instance which quits on its own is reported as ended within the limit.